Today the helper can only sign in to salesforce with a user name, password and security token. Orgs that require a browser sign-in through their own client app therefore cannot be used. The exchange with the helper needs a way to say which sign-in method to use. For the browser method it must also carry the client app's consumer key and its callback address. Users also need a way to end the browser sign-in the helper keeps for them, without loading or deleting any data and without touching the data file. They need to learn whether that worked and what the helper answered.

The base exchange class already carries the connection kind and target, each in a 260-character member, through SetConnection. ExchangeWithHelper writes them as parameters 1013 and 1014. There is nothing that says how to sign in, so the helper always assumes the password path. I add three fixed members: a 16-byte method, a 256-byte consumer key and a 260-byte callback. Each gets a setter that cuts the text to fit and takes null as empty, matching SetConnection, plus getters. They are written as 1015 to 1017, but only when the connection kind is "salesforce", since only that backend has more than one way to sign in. An empty method goes out as "password", which keeps existing callers working unchanged. The constructor has to zero the new members.

Signing out is a new request kind. Rather than a separate helper path, SignOut sets m_nRequest to 3 and reuses ExchangeWithHelper. It succeeds only when the exchange ran and no error was reported. Before the run it deletes the status file, so a stale progress line from an earlier run cannot pass for this answer. The helper's reply is read back through ReadProgressLine: the last non-empty line of the progress file with its line end stripped, or empty when there is no file or no such line.

The caller side probably needs its own status and error files for sign-out, so it doesn't clobber the load files. The settings-to-exchange configuration should be shared between loads and sign-out. With the browser method the helper should get no password or token. Tests should pin that the sign-in parameters are sent only for salesforce, that an empty method becomes "password", that a local org still uses the password whatever the method says, and how ReadProgressLine handles trailing blank lines and a missing file.